The per-sample stereo biquad loop in this benchmark checks each channel's output for non-finite values on its own, every sample. A non-finite output is rare, yet the common case still takes two separate checks with two branches. The common case should cost one check, with the same reset behaviour, and it should match the production filter loop it benchmarks.

Right now, after `l1.process` and `r1.process`, the loop tests `dsp::BiquadCascade::finite(l)` and `finite(r)` separately and calls `restart()` on whichever cascade produced the bad value. Both outputs are almost always finite, so each sample pays for two independent conditional branches just to do nothing. I'm adding one combined guard: if `finite(l) && finite(r)` holds, skip the block. Only when it fails do I recheck each channel and restart that cascade alone. I'm keeping the per-channel rechecks inside rather than restarting both cascades, because a blow-up on one side shouldn't wipe the other side's filter state.

The edge cases stay as they are. NaN or inf on just one channel restarts only that channel, and both bad restarts both. The values written to `outL`/`outR` and the quiet counter `qt` are unchanged. The same rewrite has to go into the production filter loop (`left_`/`right_`) and the other benchmark (`BM_MorvelFilter`, which uses `rr`), so the benchmarks keep measuring the real code structure. A test should feed a NaN into one channel only and confirm the other cascade's state and output are unaffected.